The Win32 settings-dialog window tests carry more ceremony than they need, which makes them harder to read and extend. There is a header include that probably serves nothing, and a static pointer is declared in the class but defined separately. A one-line overload exists only to wrap one call. The press table encodes "nothing pressed" as a magic -1 and rebuilds the expected vector in every loop pass. A couple of values are named once and used once. I want the same tests, checking the same things, written more directly, with no change in what they cover.

Today the test file includes dialog_win32.h next to the runtime, layout, view and settings headers. Nothing in these tests seems to need it directly; they reach the dialog through Win32Runtime, DialogView and a few FindWindowExA lookups. I still need to confirm that a type or constant from it is not being used, but I expect dropping the include to compile. ScriptedEvents keeps a static ScriptedEvents* current declared inside the class and defined after it. An inline static member initialised to nullptr does the same in one place, provided the project builds as C++17 or later, which I should check.

There are two Show functions. One takes a ScriptedEvents&, makes a Win32Runtime on the stack and calls ShowSettingsDialog. The other builds default events from a callback and calls the first. The only other caller is the keyboard test, which builds its own events. I'll remove the reference overload and write Win32Runtime().ShowSettingsDialog(events) at both call sites. The temporary lives until the end of the full expression, so it outlives the modal loop, just as the named local did. This also clears up the two overloads named Show that differ only by parameter. That is easy to misread when a lambda is passed, because overload resolution has to rule out the reference form.

The press table is the main readability gain. Each row holds an int kind, with -1 meaning no press expected. The loop then builds either an empty vector or a one-element vector to compare with events.kinds. Storing a std::vector<int> kinds in the row removes both the sentinel and that conversion. The rows for the empty panel and the heading become {}. Every other row gets a single value, so the expectations stay the same. The failure message still streams p.x and p.y. A vector could also express a press that fires more than one event, though no row needs that now.

Two small inlinings go with it. The style check in ClientAreaShadingPanelAndMarks names a LONG just to mask it once. Masking the GetWindowLongA result directly keeps the same three bits, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME, and compares to zero. In the open-file test the OpenFileRequest can be brace-built in the call to v.OpenFile. That works if OpenFile takes the request by value or const reference and the struct stays an aggregate in that field order: handle, filter name, filter pattern, "C:\\", title, 255. I'll let the compiler confirm this.

Other helpers are being tidied the same way. Printed becomes a plain struct with public pixels. Decoded replaces local StatePicture helpers. The wait-for-window tool folds its "shown" wait into WaitForWindow. The bitmap comparison uses std::mismatch. None of that touches this file beyond Printed's constructor and At, and both stay usable as before.

No new test is needed, because the point is unchanged behaviour. The check is that the suite still builds and every case still passes. The window title and style bits stay the same. Each press yields exactly its listed kinds, with none on empty areas. The keyboard sequences give the same focus strings and kinds. The file dialog still shows the Japanese title and filter. If any of these shift, I have changed meaning rather than form.